Dot-matrix reports cannot hold text objects yet. The page, line and command objects are there, but the text object at image index 2 in the object registry is missing, so templates that contain it cannot load, save, draw or compare it. A dot-matrix text object should be wanted that behaves like the printer does. It prints in the page's fixed-pitch font, one character per cell, with no font, colour, gaps or spacing of its own. Its position and size snap to whole characters and lines, and its frame surrounds the cells. It keeps a dot-matrix font style that follows the page when ParentFont is on.

Right now the dot-matrix unit registers the page by name and puts the line view and the command in the object registry at image indexes 5 and 53. Index 2 only has a placeholder comment saying the text object will join once the memo view lands. The memo view header is now available, so I can build the text object on TfrxCustomMemoView. Until that is done, any dot-matrix template that uses text has nothing to map it to.

The object mostly mirrors TfrxDMPLineView. It keeps a TfrxDMPFontStyles, and SetFontStyle turns ParentFont off and resets the font. The reset goes through dmp::ResetFont, and it also forces CharSpacing to 0, LineSpacing to 1 and both gaps to 0, because the printer has none of those. Geometry snaps to character cells. Top and height round to fr1CharY and width to fr1CharX through dmp::Round. Left goes through dmp::MemoLeft with Align, since alignment changes how a left edge snaps. CalcWidth and CalcHeight round the base measure the same way, so auto-sizing gives whole characters and lines.

The frame is the visible quirk. If it is drawn on the object's own bounds, it cuts through the character cells. So I override DrawFrame to widen the rectangle by half a cell on every side, working from AbsLeft/AbsTop, scale and offset. I round with platform::roundToInt, then recompute dx and dy and hand off to the base DrawFrame. I could change the base memo's frame rectangle instead, but that would affect every ordinary memo. Overriding in the subclass keeps the difference local.

Parent font needs care. The constructor resets the font, so an object created on its parent, the way a template loads it, would lose the page's font. ParentFont is not stored when it is on, so nothing would set it again. The constructor therefore re-applies SetParentFont(true) when ParentFont is on and a parent exists. SetParentFont(true) also copies the page's FontStyle when the page is a TfrxDMPPage. DifferenceText appends the style difference against a reference of the same class, like the line does.

For publishing, the text object exposes only a chosen set of the memo's properties, declared exactly as the memo declares them. I look each one up in TfrxMemoView::staticClassInfo and stop with qFatal if one is missing, so a rename fails loudly instead of silently dropping a property. FontStyle is stored only when ParentFont is off. The line's stored-predicate does the same job, so I rename it to a shared styleStored and use it for both. I then register the text object at index 2, include the rounding header and MemoView.h, and update the registration comment to name text, line and command.

Tests should pin down the frame geometry with a recording canvas. With bounds 19.2, 34, 96, 17, widened by 4.8 and 8.5, the exact MoveTo/LineTo sequence is checked at scale 1, offset 0, and again at scale 2, offset 10, which covers round-half-to-even and the extra pixel width 1 adds to the bottom side. A second test checks that CalcWidth and CalcHeight with a width-2 frame round the base measures of 98 and 36 down to 96 and 34.